When columns are filled downwards, every input is treated the same way: its lines are read once and kept aside, then laid out. This happens even for an ordinary file on disk that could simply be read a second time, so a large file costs extra storage for no reason. For a non-empty regular file, the fill-down run should read the rows back from the file itself, giving exactly the output it gives now. If the file shrinks or is rewritten during the run, the run must fail with a clear message instead of producing wrong output.

Today `RunDown` in the command-line layer always opens an `InputStream`, starts the block reader reading ahead and hands everything to `DownMerge`. That path frames lines through the core and keeps them aside until the layout is known. This is the only way for standard input or a pipe. For a regular file it is wasteful, because the bytes are already on disk. The table runs already read some inputs twice, and fill-down can do the same: one pass counts and places the lines, and a second pass reads the rows from the file.

I only take the file path when nothing in the run depends on rewriting the bytes. That means the input is not "-", there is no translation and no `translateTo`, and classic limits are off. The input must also stat as a regular file with a size above zero, and `LoadedInput::Open` must report `Loaded`. Any other case, unless `LoadedInput::Open` fails, falls through to the existing stream path unchanged, so pipes, empty files and translated runs behave as they do now. The new entry point takes the `LoadedInput`, the options, the core setup, progress and a sink. It also takes a threaded flag, which the CLI sets when more than one processor is usable.

Because the rows are read through cursors with buffers, line framing across buffer edges is where mistakes are likely. The cases I care about are these. A CR LF pair can be split between two buffers. A bare CR can sit at a buffer's end. A line can be longer than a whole buffer. The last line can lack its line end. And a line's frame can end on the very last byte of a buffer while its flag sits in the next one. In that last case, the part already read has to be handed on whole before the buffer is refilled. I also want to pin that case on the existing `EngineTable` path with `fillDown`, for N of 1 and 2. The cursor logic is probably shared there, and it should match `ModelTable`.

A file that changes under us has two shapes. If it becomes shorter, a read finds fewer bytes, and that is reported as "became shorter while it was read". If it is rewritten in place with the same size, only a later modification time shows it. That case gets its own error, `ChangedWhileFilledDownError`, worded "changed while it was read to fill its columns down", and it sits next to `ChangedWhileReadTwiceError`. The run fails and the output is left as it was, so the sink must only be opened through the `output` callback and never committed on failure.

For tests, the reference is `DownMerge` over the same text kept in memory. The file-based run must produce identical bytes, `linesIn` and `linesOut` for every combination of the following: automatic, Windows and Unix line ends; N of 1, 3, 7 and 64; aligned or not; threaded or not. The texts are numbers with mixed LF and CR LF, a pseudo-random mix of tokens, a last line without a line end, a single line, and a constructed text whose lines fall across the 64 KiB buffer edges.

For the change cases, I use a `SystemCalls` subclass that alters the file just before a chosen `Pread`. It either truncates the file to one byte, or writes one byte in place and pushes the modification time forward with `futimens`. Truncating at read 1 and read 2, and rewriting at read 2 and read 5, cover a change before the lines are counted, just after they are counted, and while rows are being read. An unchanged run must still succeed with no failure text.